Reading a contents table that is restricted to a set of entry ids is slower than it should be, because each looked-up row copies its column values. I want those rows read with less copying, while every column still carries its full value. That includes a column set that names the same property twice: both places must hold the value. Search leans on this path, so the speed matters, but a lost or emptied column would be worse.

Today, when CContentsTable::Walk serves rows looked up by id (m_byIds), it reads the stored columns into a batch and fills each cell with cells[c] = *cell from lookup. That copies every string and binary value, even though the batch belongs to this read and is thrown away afterwards. I plan to move a value out of the batch instead of copying it. This only works when nothing later in the same row reads that entry again. So I will work out per column whether any later column has the same PROP_ID, and move only when none does and we are not handing over. For a property named twice, the first occurrence then copies and the last one moves, so both end up filled. Moving unconditionally would be simpler, but the second lookup of a repeated column would find a moved-from cell. Reserving the batch's cell vector up front in ReadColumns, sized ids times pids, also cuts reallocations.

The existing restriction test only checks which entry ids come back, so it would not catch an emptied cell. I am adding a check to it. It asks for subject, entry id, importance and subject again, restricted by the existing OR of entry ids. It expects all 102 rows. For each row it maps the entry id back to its index among the made contacts, then checks that both subject columns have the right tag and read "contact i", and that importance is i % 3.